Every background thread in the server shows up under the process's own name, so `top -H`, stack dumps and debuggers give no clue which thread is the feeder, the SRT receiver, an HTTP worker or the updater. When one thread spins or hangs, finding it is guesswork. Each long-lived or helper thread should carry a short, meaningful name. Names longer than the system allows should be shortened rather than silently dropped.

Right now every std::thread the code starts (the frame path's preview and feeder loops, the analysis worker, the SRT and NDI/OMT receivers, the vMix sender and LAN probes, the HTTP pool workers, the HTTPS watchdog and resolver, the updater) just runs its body unnamed, so each one inherits the process name. I want a small platform helper that the thread calls on itself as the first thing in its entry function. Having the thread name itself is simpler than naming it from outside through the std::thread handle: some threads are detached right away, and the pool's workers get numbered names like "http-" plus a counter taken when the thread is started. Linux rejects a name longer than 15 bytes outright instead of truncating it, so the helper has to cut the name to its first 15 bytes itself. Otherwise a name like "https-watchdog" works, but a longer one would silently leave the thread unnamed.

The test needs to check what the system reports, not what we passed in. So it reads /proc/self/task/<tid>/comm for the calling thread, looking up the tid with syscall(SYS_gettid). It runs each case on a fresh thread so the test runner's own thread keeps its name. The cases to cover are a short name, a name of exactly 15 bytes that must come through unchanged, and a longer one that must be cut to its first 15 bytes.